Options that a command has no use for are accepted without a word today. For example, `vistalume convert --png ...` runs as though `--png` were never typed, so a user who misreads the help or mistypes a command gets output that silently ignores what they asked for. I want the program to refuse such a line before the command runs. It should name the command and the offending option as the user typed it, point to `vistalume help <command>`, and exit with a failure status.

Right now `CommandLineReader` resolves each long or short option to an `OptionSpec` and calls `apply`, which writes the value into `line_.options` (unless `decided()`). After that the line keeps only the merged `Options` and the words. Nothing records which options were actually given or how they were spelled. `OptionSpec::concerns(command)` already says whether an option belongs to a command, but nothing uses it to reject anything. Once `run_command_line` has picked the command, it has no way to tell "the user passed `-d`" apart from a default value.

So I'll record each given option at the one point every path passes through, which is `apply`. That means threading `shown` into it from the long-option path, from each letter of a short cluster, from the inline-value form, and from `apply_with_next_value`. I'll add a `given` vector of spec pointer plus spelling to `CommandLine`, next to `options` and `words`. Then a free function checks the vector against the selected command and returns the first one whose spec doesn't `concerns` it. The message has the form "convert does not take --png; see 'vistalume help convert'". I keep the spelling as typed ("-d" or "--png") because that is what the user recognises. A single record at the end of the reader would lose the per-letter detail inside clusters like `-xd`. The check lives in `run_command_line` after selection, because the reader doesn't know the command yet. It prints the error and returns 1.

Edge case: `apply` returns early when `decided()`, and the recording sits after that check. Options read after that point are probably not reported, which fits whatever `decided()` is for. Tests should cover a foreign long option and a foreign letter inside a cluster, each with the exact message. They should also show that the first foreign option is the one reported, and that an option the command does take still runs normally.